The test prompter's message expectations only accept text fixed when the test is scripted. Some messages name facts that exist only once the dialog is raised, such as the size of a file the code under test has just written or measured. Tests need a way to expect such a message, so the text check stays strict and is not skipped.

Today ScriptedPrompter stores each expectation as a Step holding an AskedQuestion and a Reply. next() pops the front step and compares the asked kind, title and text with what was scripted. Because expectMessage takes a QString, the expected text is frozen when the test calls it. A test about something like a multi-page TIFF may not know the wording in advance, because the file's size only exists once the code under test has run. I want a second expectMessage overload that takes a std::function<QString()> and stores it on the Step. next() calls it once the step is popped, before comparing, so the text is built at the moment the question is asked.

I prefer this to loosening the comparison with a wildcard or a prefix match, because an exact comparison still catches wording regressions. The new overload can reuse the existing expectMessage with an empty string and then attach the callable to script_.back(). Every other push_back gets the extra empty member. A test should build its text from a value that is only known after setup and check that the message matches exactly.